The server-box test builds its blue signature bitmap by hand: it renders a QImage into a byte buffer through QBuffer. Other data-window tests do the same job in their own ways. Signature pictures should be made the same way in every test, so the fixtures stay short and one change to how a test signature looks reaches every test.

Today this test creates a 40×20 RGB32 image, fills it blue, saves it as BMP into a QByteArray through a QBuffer, and hands those bytes to arc::StoredFiles::write on the server's reference database. The sign-in fixtures save the same picture to a file in the data folder with their own copies of that code. The shared fixture is gaining a static writeBitmap(path) that saves the blue 40×20 BMP and asserts the save worked. So here I write the bitmap to file("pat.bmp") and read it back with readFile before storing it on the server. I expect file() and readFile() to be the fixture's temp-path and read helpers, but I still need to check.

Once the QBuffer code is gone, the QBuffer include has no use and can be dropped. One catch: writeBitmap asserts from a void helper, so a failed save returns only from the helper and the test keeps going. The write to the server would then store empty or stale bytes. That is probably acceptable, because the failure is still reported. The test itself keeps checking that the agent Pat, whose ElectronicSign is pat.bmp, works against the server.